The export dialog forgets everything between uses. Each time it opens it goes back to the default span, step, format, quality, size and label. Apart from the speed it also ignores how the loop on screen plays: back-and-forth and the rest at the end are not carried over. Someone who exports several times has to set the same fields again each time, and a loop they tuned ends up exported differently from how it looks. The dialog should start from the last accepted export's choices. When a loop is on screen, playing or paused, it should also take that loop's speed, back-and-forth and rest.

At the moment `ExportDialog` receives only an `int picturesPerSecond` besides the loop, the picked moment and the enhancement. It fills every other field from built-in defaults. With no loop, the span comes from `loop::kDefaultSpan`. Quality comes from `AnimationOptions{}` and size from `FramePlan{}.longestSide`. The label box is always checked, and back-and-forth and the rest are never set at all. `ExportController::Start` carries only the loop, the picked moment and the speed. Nothing remembers what the user chose once the dialog closes, so every opening looks the same. That is the cause of both complaints.

I'll give the dialog a single start value that mirrors its fields: span, every, format, the `AnimationOptions` and the `FramePlan`. A matching `choices()` method will read the fields back out. For the animation and plan parts I'll build them from `request({})` rather than reading the widgets again. That way the saved choices and the actual export come from the same code and cannot drift apart. The alternative is to keep adding loose constructor parameters, one per field. That would grow without end and would still need a separate way to read everything back.

The controller keeps the last choices as a member and saves them only in `accepted()`, taken before the dialog is deleted. A cancelled dialog therefore leaves the previous choices as they were. When the start has a non-empty loop, the controller overrides only the plan's speed, back-and-forth and rest with how the loop plays. Size, label, format and quality still come from the last export. `Start` gains `backAndForth` and `restMs`. The speed default becomes `loop::kDefaultSpeed` instead of a bare 4. `Formmain` must pass `m_player->backAndForth()` and `m_player->restMs()` as well.

There are a few edge cases. A remembered span, step, format or size might not be in its list, because `findData` returns -1 on a miss. So every `setCurrentIndex` falls back to index 0 through `std::max`. When a loop is on screen, the span list is probably sitting on the loop entry, whose data is 0 rather than a number of hours. Saving that would make the next loop-less dialog fail to find it. So `choices()` stores `loop::kDefaultSpan` whenever the span data isn't positive. The span is still only chosen from the start value when `m_loop` is empty, so a loop on screen keeps priority. The rest spin box gets `restMs / 1000.0`. Lossless is set before `formatChosen()` runs at the end of the constructor, so the enabled state of the quality field still follows it.

The test should run against a paused loop of 6 hours at 6 pictures a second, back-and-forth, with a 2000 ms rest. It should check that the dialog selects the loop entry and that the request has 6 hours. The choices should carry the speed, back-and-forth and rest. The test then picks a size of 720 and accepts the dialog. After that, it presses 显示 to drop the loop and reopens. The new dialog must show size 720 and keep the speed of 6 and the rest of 2000 from the last export. It should then be rejected.